Writing a file over an existing one is not safe today. When the disk fills, a file-size limit is hit, or the process stops partway through, the old file is already truncated and what is left is a partial write. This affects saved samples such as WAV output and the render tool's output. A failed write should leave the previous file exactly as it was, with no stray files beside it. A successful write should replace the file completely, keep the old file's permission bits, leave a symbolic link pointing at the new content, and reach the storage device.

Writing a file today means opening the target itself for writing through vyFileOpenHook and streaming bytes into it. VyFile_stdio::write counts the bytes and hands them to fwrite, and nothing ever flushes or fsyncs explicitly. Opening for writing truncates the target first. Any failure after that point leaves a damaged file where a good one used to be: EFBIG under a file-size limit, ENOSPC, or a crash. And even when the write succeeds, the data may still be sitting in stdio or kernel buffers.

The usual answer is to write to a temporary file in the same folder, make it durable, and rename it over the target. rename is atomic within one filesystem, which is why the temporary file has to sit beside the target and not in /tmp. I want this as a small RAII class next to VyFile, so that writers like the WAV writer and the render tool only swap their open call for it. The constructor creates the temporary file, commit syncs it, closes it and renames it, and abort (also called from the destructor) deletes it. The alternative is to have each writer back up the old file and restore it on failure. That still has a window where the target is broken, and it copies the logic into every caller.

Durability needs a new virtual sync on VyFile. It defaults to true so that readers are unaffected. The stdio version fflushes, checks ferror and fsyncs the descriptor. The Qt version needs its own, probably with a failed_ flag so that an earlier write error still counts. After the rename I fsync the containing folder so the rename itself is on disk. That step is best effort, because by then the new content is already in place.

Edge cases matter here. If the target is a symlink, renaming over the link would replace the link with a regular file. So I resolve it with realpath, but only when lstat says it is a link, and write beside the real file instead. If the name is empty or the target is a directory, I fail with EISDIR. The temporary name has to be one nobody else uses, and it must be created with O_EXCL so an existing file or a planted link is never followed. It is built from the pid plus an atomic counter, retried on EEXIST up to 99 times, and it is a hidden name ending in ".part". When replacing, the new file copies the old mode bits with fchmod. A new file gets 0666 filtered by the umask. I create the file with open, close that descriptor, and then reopen through vyFileOpenHook so the configured backend is the one doing the writing.

Callers report why something failed, so errno handling needs care. abort itself has to preserve errno, because unlink would overwrite it. commit captures the sync error before close can change it, and uses the rename's errno when the sync succeeded. Failure paths in the constructor save the reason and set it again after cleaning up. If the hook returns null without setting errno, I use EIO.

Tests should pin down the following. First, a write that fails partway leaves the old bytes intact and the folder holding only the original file. I can drive this in a forked child under RLIMIT_FSIZE, with SIGXFSZ ignored so the result is EFBIG and not a signal. Second, a write into a read-only folder, run as a non-root user, fails cleanly. Third, a successful write replaces the content and keeps the mode. Fourth, writing through a symlink leaves the link in place and pointing at new content. The WAV writer and the render tool then need to switch to the new class.